Closing Axilo's main window with the window manager's close button does not behave like the "Quit" button. Settings such as the gain may not be saved and the program may not treat it as a quit request. Closing the window should quit and save exactly as "Quit" does.

In the runsWithoutACamera test, the program is shut down by pressing "pushButton_4", the Quit button. The test then checks that the settings file starts with "gain 1". A user who closes the window with the title-bar button goes through the window's close event instead. That path probably does not go through Quit's save-and-request-quit logic, so settings can be lost. The fix belongs in the program's window handling. Closing the window should reach the same routine that Quit uses rather than run a second save path, so the two cannot drift apart.

I will change the test to close the window directly with program().window().close(). It should then assert that the program reports a quit request through program().quitRequested(), and that the settings file still begins with "gain 1". This pins down that closing both saves and signals the quit. quitRequested may still need to be exposed on the program object. I also update the comment so it describes the close-button path.